When several threads add one disc lamp to different bands of rows, each thread copies that lamp's whole penumbra geometry (its blockers, bins and exact runs) into its own scratch. Each thread then works out the disc shares again. The lamp's penumbrae and shares should be worked out once and shared by every band, so that big soft lamps stop paying for repeated copying and recomputation.

Today copy_lamp_geometry copies size, crossing, single, blockers, bin_start, bin_items, ranges, runs, row_start and top from one scratch into another, then calls start_queries. Each band thread then calls seen_shares_of_row in its own scratch. So the lamp's exact geometry is duplicated per thread and its shares are recomputed per thread. Instead, the lamp gets a pointer to penumbrae found ahead, `found`. Readers go through exact_of(l), which falls back to the lamp's own scratch when `found` is NULL. Shares come from shares_of_run, which takes the run's index.

Once that is done, copy_lamp_geometry has nothing left to do, so I delete it. Within this file, start_queries is called only from gather_blockers and copy_lamp_geometry. I make it static and drop both declarations from the header, though I should check that nothing else still calls either one. The run index passed to shares_of_run must be the run's position in exact_of(l).runs, in both the mask path and the smooth path. A test should check that lighting a soft lamp split across bands gives the same map as lighting it with a single scratch. It should also cover a lamp with `found` NULL.